Signal waits across the test suite use hard-coded timeouts: 5000 ms in most places, 2000 ms or 10000 ms in others. On a slow or loaded machine these limits can trip and fail tests that are otherwise correct. The waits should share one tunable patience value, so every test waits consistently and can be given more time in one place.

In this file, the share sheet fixture waits up to 5000 ms for `sharedItemsLoaded` after `viewDidAppear`. The fetch test then waits up to 5000 ms for `metadataFetchFinished` before it checks the spinner, title and description. Elsewhere the same wait appears as 2000 ms in the store tests and 10000 ms in the favicon prefetch test. The numbers were chosen one at a time, and none of them reflects a real requirement. I point all of these at `testenv::kPatience` so that the allowance lives in one place.

These waits are upper bounds that normally return early, so lengthening them slows only failing runs. I leave alone timings that carry meaning: the `qWait(20)` that gives room for a second report, and the elapsed-time check against `kDelay`. The `qWaitFor(..., 5000)` calls stay as they are for now. This file needs the header that declares `testenv` included, which probably means checking what it already includes. The existing assertions stay as they are and keep describing the behaviour.